A newly created RAID-5, whether standalone or as a group inside a grouped container, is treated as if its parity were already built. It should instead count as not initialised until a scrub or clear that builds its parity finishes successfully. Hosts depend on this condition to know whether redundancy is actually there yet.

Right now `Create` sets `mirrorState` to "creating" for a new mirror, but it does nothing matching that for a new RAID-5. `CreateGrouped` sets each part's type to "raid5" or "mirror" and nothing about its parity. `ContainerConfig::parityBuilt` defaults to true, so every new RAID-5 looks initialised from the start. The fix is to record the fact at creation. In `Create`, I set `c.parityBuilt = false` when the type is "raid5". In `CreateGrouped`, I set `part.parityBuilt = !groupsOfRaid5` on each part. Mirror groups then keep the default of true, and RAID-5 groups start unbuilt.

Containers loaded from config keep the default true, so existing arrays are not affected. The job side handles the end state. `ParityBuilt` is hooked to the clear and scrub end effects and walks the member sets of a grouped container. `ParityUnbuilt` answers the check for the partitions. Tests should cover four things: a fresh RAID-5 reports not initialised, a fresh grouped RAID-5 reports not initialised, a mirror group stays initialised, and a successful parity-building scrub clears the condition on every group.